When the Gorvik module is created after the host has already started, its Nexus workspace never gets the host-started notification. It therefore skips its start-of-host work. A repeated "host started" can also start the workspace a second time. The workspace should start once, get exactly one start notification either way, and save its general settings when the host closes.

Right now `Build` calls `HostStarted()` when `IsHostStarted` reports true, and `DoReceiveNotification` calls it again on every `kHostStarted`. It then always forwards the notification to `NexusWorkspace`. If the module is built late, the host never sends "started", so the workspace never sees one. If the host does send one, nothing stops a second start. I'll give `HostStarted` a `fromHost` flag and keep a plain, uncounted pointer, `FStartedWorkspace`, to the workspace I started. A repeat then returns early. For a late-built module, which is the not-from-host path, I send a small local `IHostSystemNotification` carrying `kHostStarted` to the workspace alone.

`ForwardNotification` takes a skip flag. The flag is computed before `HostStarted` runs, so a workspace that already knows about the start doesn't get it again, while racks still do. The workspace is now created with `PluginWorkbenchParts()`, which needs a declaration here. Another plug-in may still hold the workspace when we close, so `HostClosing` saves the general settings itself, but only for the workspace that was started. It then clears the pointer, so a later workspace starts again. Tests should cover three things: a late-built module delivers exactly one start notification, a duplicate start does nothing, and close-then-start starts again.